Two rich-text tests, the XML round-trip test and the HTML export test, each build their own run of documents by hand: one styled run per document, with the size stepping up and bold alternating. The two loops are near copies and could drift apart. I want one shared test-support way to make such documents, so both tests keep the same coverage with less repeated setup.

Today TextsOfManySheetsInTurnReadBackAsWritten makes seven documents. Each one copies textStyles[0], sets size to 11 + n and bold to n % 2 == 0, and adds a "text" run. When n % 3 == 0 it also adds a "line" paragraph with a para style of borderWidth n + 2. The HTML export test does the same with ten documents, base size 10 and the word "styled", then adds a plain run. I plan a helper in tests/support that takes the count, the base size and the run text, and have both tests call it. Each test then adds only its own extras on top. A shared fixture class would tie the two suites together more than needed, so a plain function is enough.

For the XML test, the extra paragraph goes in a second loop that steps n by 3 from 0. That reaches the same documents, 0, 3 and 6, and still puts "line" after the styled run. Because n is now a std::size_t, borderWidth gets an explicit cast to int. The helper probably has to match the old style rules exactly, or these tests would quietly lose their alternating sheets. The round-trip loops and their assertions stay as they are.